Before the benchmarks run, the warm-up makes only one pass, and that pass only loads the file into the server's store. So the first measured pass from the store lands inside the timed pairs, and it costs about twice the CPU of later passes. That skews the ratios. The warm-up should cover that first store pass too. It should still be possible to keep the old single-pass warm-up when needed.

Right now main calls Setup and then makes a single PipeRange(1 << 20, buf.data()) so that the server's store holds the file. Only after that does it call benchmark::RunSpecifiedBenchmarks. The pairs measure reads from the store, though, and the first read from the store costs about twice the CPU of the reads after it. That cost falls inside the first measured round and distorts its A/B ratio. The per-round CPU and wait figures added to the verbose output elsewhere should make this kind of one-off cost easy to tell apart from a stall.

The fix is to chain a second PipeRange onto the first with &&. Its failure then clears ready in the same way, and the benchmarks are skipped. An alternative would be to throw away the first round inside RunPair. That would spread warm-up handling into each pair and waste a timed round, so I'm not doing it. I'm guarding the extra pass with an environment variable, KDR_BENCH_ONE_PASS, so the old behaviour stays available for looking at that first-pass cost directly. This follows the getenv style already used for KDR_BENCH_VERBOSE. To check it, run with the variable unset and confirm the first round's CPU matches the later rounds. Then set it and confirm the first round shows the higher CPU again.